The built-in demo design is written with all its coordinates in raw positive space, so on an embroidery machine that centres the hoop on the origin it stitches off to one side rather than in the middle. The demo should come out centred on the hoop.

DemoDesign walks the kDemo table and hands each record's a and b straight to CndWriter::Point for run, rail and arc points ('P', 'R', 'A'). Colour changes, jumps and resets carry no coordinates. The table values sit in positive space, so the design's origin is a corner, not its middle, and a machine that treats the origin as hoop centre places it off-centre. I could rewrite every entry in kDemo, but shifting the points as they are emitted is smaller and keeps the table readable, so I'll add a fixed offset of dx = -2000 and dy = -2800 to every point. These values probably come from half the design's extent; I should check that against the table's real min/max.

Only the three point cases need the offset. C, J and N stay untouched. The offset must be applied to every point case the same way, or the design will distort. A test should check that the emitted points' bounding box is roughly symmetric about zero, and that the shape itself is unchanged: each point's position relative to the others stays the same. If other code assumes the demo has non-negative coordinates, such as bounds checks or previews, it still needs a look.